Opening an audio file whose header claims an absurd sample rate or length can make the reader misbehave. The reader turns the duration, sample rate and estimated bitrate into plain ints by casting, and a value larger than an int can hold (or one that is not a number) makes that conversion undefined. The fallback bitrate estimate can also silently wrap. Hostile or corrupt files should never cause this. Such a file should still open, with each figure capped at the largest int, and a zero, negative or non-numeric figure reported as zero.

In BassReader::open, durationSeconds_ comes from a static_cast<int> of BASS_ChannelBytes2Seconds. sampleRate_ is cast straight from info.freq. bitRateKbps_ is either a cast of a computed double or, when there are no usable seconds or file size, a product done in unsigned arithmetic from sampleRate_ and channels_. All of these values trace back to what the file's header says. A double beyond int range, or a NaN, cast to int is undefined behaviour. A large frequency cast to int can come out negative. The unsigned product in the fallback can overflow and wrap into a meaningless bitrate.

I'll add one small helper in an anonymous namespace, wholeNumber, that takes a double. Anything not greater than zero becomes 0, and writing the test as !(value > 0) catches NaN as well. Anything at or above INT_MAX becomes INT_MAX. Everything else is truncated as before. Routing every value through one double-based clamp is simpler than guarding each cast separately, and a double holds any DWORD frequency exactly. I'll compute the fallback bitrate in doubles from info.freq and info.chans rather than from the already-converted ints, so that no intermediate product can wrap. Truncation below the cap and the +0.5 rounding on the measured bitrate stay as they are. The channels_ cast stays as it is. While I'm here I'll include <limits> and put the includes back in order.

A test should check that a sane file still reports the same duration, rate and bitrate. The interesting cases are the edges: a rate or length past INT_MAX should come out as INT_MAX, and a negative or NaN seconds value should come out as 0. Those are probably easiest to reach with crafted headers, or by exercising the helper's logic directly.